The list view reacts only to the pen. A user on a device with a keypad, or a host dialog that moves focus with Tab, cannot move the selection, page through rows, jump to the first or last row, activate a row or toggle its check mark from the keyboard. Nothing on screen shows that the list has keyboard focus either. The list should handle arrows, page keys, Home, End, Enter and Space. It should tell its host when a key moves the selection, and it should show a focus cue once keys are in use. All of this should leave the header's compiled layout compatible for existing hosts.

Today `OnWndMessage` handles pen messages, timers and painting, and passes everything else on. It answers neither WM_GETDLGCODE nor WM_KEYDOWN, so a dialog keeps the arrow keys for itself and the list never sees them. The host receives only `NAVLV_NOTIFY_TAP` and `NAVLV_NOTIFY_DBLTAP`. I am adding `NAVLV_NOTIFY_KEYSELECT` so the host can tell a selection moved by a key from a tap. Enter is reported as an ordinary tap on the selected row, so existing receivers keep working. The key code goes in a separate listview/Keys.cpp. It is split into `KeySelect`, `KeyPage`, `KeyTap`, `KeyToggleCheck` and `ScrollIntoView`, with `RowRecord` to build the record that a notification carries. `StopForKey` halts a running glide or spring-back before a key moves the selection, so the scroller and the key do not fight.

For the cue I am reusing the `kit::FocusCue` that the combo box also uses. I am not adding loose flags to the class. It sits behind a `unique_ptr` like `scroller` so the class layout can grow later, and only a forward declaration is needed here. The constructor creates it and `Destroy` resets it. Every message passes through `Observe`. Paint draws the cue only in `NAVLV_MODE_LIST`, because a drop-down list's keys belong to its combo box. A notification may delete the list, so the WM_KEYDOWN path must touch nothing after it notifies. Tests should pin down: clamping at the first and last rows, page size, Home and End on an empty list, Space on a list without check boxes, the cue hiding at the next pen-down, and no use of the list after a receiver deletes it.